Values that reach an input box without the user leaving it, such as stored ones, skip the box's range check, so an out-of-range value can go into a calculation. Such a calculation should stop with an error, the same as for typed values.

The member dialogs already run the range check of every row, in order, through CheckRanges, which returns TRUE only when all rows pass. That check probably runs only when a box is left. A stored value put into a box never triggers it and goes straight to CheckData. My fix is for CheckData to run the input test (OnDataChange) once more at its start, before the grade check. If any box is refused, CheckData adds one shared error, "输入数据超出允许范围。", and returns FALSE. The range message itself has already named the bounds and put a valid value back, so the error only has to stop the run.

In CStlcnMemberDlg, I can take OnDataChange's result directly, assuming it returns what CheckRanges gives. That still needs a look. The other page family, CStlcnCheckDlg, always returns TRUE from OnDataChange. For those pages I wrap CheckEditDouble in a CheckRange helper that counts refusals in m_nRefused, which resets at the start of each pass. I move the pillar and die-cutting boxes onto that helper. The error text lives in one free function declared in this header, so both families use the same wording. When the parameter is NULL, CheckData still returns TRUE before anything runs. Tests should confirm three things: a stored out-of-range value blocks the calculation and adds exactly this error; in-range values pass on to the later checks; and a page with several refused boxes still adds the error only once.